The clip-plane marking keeps its own private description of how each element kind is stored: its own per-kind switch over the mesh arrays, raw byte offsets to each record's node list and tag, and a hand-written node count per row. That layout knowledge probably also lives elsewhere in the scene code, so the copies can drift when a kind's storage changes. I want clip marking to rely on the scene's shared description of element arrays. The result must stay the same for every kind, and curved kinds must still count their mid-nodes when the clip rule is applied.

Today `markElements` gets an element array through `elementArray`, a switch over twelve kinds. For each kind it packs a base pointer, the record size and `offsetof` positions of `Ver` and `Tag` into a `ClipArray`. The loop then steps through raw bytes and reinterprets them as the node list and as the tag word. The number of nodes it reads does not come from the array at all. It comes from the `Nodes` column of `ClipRows`: 3 for triangles, 10 for P2 tetrahedra, 27 for Q2 hexahedra, and so on. `zelUpdateClipAllEntities` calls the same switch only to learn each kind's count.

Any knowledge of record layout written locally like this is a second source of truth. The node count and the array are looked up in two different places and can disagree. The byte arithmetic also hides the record types. The fix is to take both the array and its node count from one shared accessor, the `zelElems(msh, kind)` view from the scene's element header. It gives me `Count`, `NbrNod`, `ver(e)`, `tag(e)` and `exists()`. With it, `ClipArray`, `arrayOf` and `elementArray` go away, along with the `Nodes` column in `ClipRows` and the `<cstddef>` include that only `offsetof` and `size_t` needed. I could keep the switch and simply replace the offsets with typed pointers, but the node count would still be duplicated, so that does not remove the actual problem. Each row keeps `Kind`, `Rule`, `NeedsPlanes`, the parallel type member and the worker, because those describe clip policy and not storage.

The main thing I must verify is that the shared view's `NbrNod` matches the removed numbers for every kind. In particular it has to count the mid-nodes of P2 triangles, edges and tetrahedra and of Q2 quadrilaterals and hexahedra, not just the corner nodes. The rule passed to `zelClipRuleHolds` gets both `positives` and `arr.NbrNod`, so a corner-only count would silently change which curved elements get the clip bit. I will add a one-line comment in `markElements` saying that every node counts, so nobody later narrows it. I also need to check that `tag(e)` returns a `uint32_t *` pointing at the same word that `setClipBit` wrote before, and that `ver(e)` indexes records from 1, as the old `Base + e * Size` arithmetic did.

For a missing array, the old code turned a null pointer into a count of 0, so the loop did nothing. I will return early when `!arr.exists()`. In `zelUpdateClipAllEntities` I use `zelElems(msh, row.Kind).Count` directly, so it still needs a look whether the view reports 0 for an absent array, as `arrayOf` did. Otherwise the pool threshold check against `ElementThreshold` could dispatch a loop over nothing. The clamping of `first` to 1 and `last` to `Count` stays. So does the check that skips elements whose node numbers fall outside `NbrVer`, which the loader can leave behind.

The parallel path does not change. The same worker instantiations are used, they still decide per kind, and the tag word is still written only when the bit changes. The plane-record requirement for tetrahedra is also unchanged.

Tests should pin down the result for each kind, linear and curved alike. On a structured mesh and its second-order copy, the set of elements that get the clip bit must match the expected rule for each kind. A test should also cover a curved element where a mid-node's side decides the outcome, so that counting only corners would fail. The structured-mesh helper now sets the mesh box as loading does, and the second-order copy carries that box over. That probably lets a test place the clip plane relative to the bounds. A mesh built with a kind absent should simply leave nothing marked for that kind.